Converting a stock quantity to a requested unit goes wrong when that unit is not the article's own. The conversion ignores the target unit and always applies the equivalence between the article's unit and the quantity's unit. A position kept in, say, litres for an article counted in units then shows the wrong capacity and availability, or zero. The conversion should use the equivalence between the two units actually involved, and callers should be able to ask whether such a pair has one.

Today `DatosPosicionesSql::ConvierteCantidadUnidad` takes `unidad` and `unidadCantidad`. It returns the quantity unchanged when they match. Otherwise it calls `equivalencia(idArticulo, unidadCantidad)`, which is cached per article and unit and goes through `IdArticuloTieneEquivalencias`. That lookup always pairs `unidadCantidad` with the article's unit, read by `ObtieneUnidadArticulo`. So `unidad` only matters in the sameText check. When it is not the article's unit, the wrong coefficient is applied, or none is found and the result is 0.

The direct-then-reverse query, including the rule that a direct row with coefficient 0 is no row, lives inside `IdArticuloTieneEquivalencias`'s ErrorTrap steps. I'll pull it into a free `EquivalenciaEntreUnidades(IdArticulo, IdUnidad, IdUnidadEquiv, ...)` and have the old function call it with the article's unit. Its own handling of a missing unit stays as it is. I won't bend the existing cache, because its key and meaning are tied to the article's unit. Instead I'll add a second cache keyed on the article and both units, plus a three-argument `equivalencia`. The conversion uses that, and a new `TieneEquivalencia` override exposes it. The interface gains that method, so the in-memory test fake needs an implementation too. One thing still needs a look: the new direct path runs the query outside the ErrorTrap wrapper.

The operator direction must stay right. A "/" row from `unidad` to `unidadCantidad` means dividing a quantity in `unidadCantidad` yields `unidad`, which matches the old meaning when `unidad` was the article's unit. A database test should convert into a unit that is not the article's own, cover both the direct and the reverse row, and check that a zero-coefficient direct row falls through to the reverse one.